Log4cplus headers are included directly and inconsistently across the logging code and its test-capture helper. Every translation unit should see log4cplus, and the Windows macros that can rename its methods, the same way. Logging should also accept UTF-8 properties paths.

Right now the capture helper pulls in <log4cplus/spi/loggingevent.h> directly, and the LogTool sources and headers each pick their own subset of log4cplus headers. The Windows shim is gaining UNICODE-dependent macros such as GetObject, CreateFile and GetModuleFileName. A method with one of those names gets renamed too, so every declaration and every use has to see the same macros. Scattered direct includes risk some units seeing the renamed form and others not. I'm routing all log4cplus access through a single project header, probably one that settles the include order. The capture helper only needs the event and appender types from it.

While in this file, I'm expanding the one-line bodies of the destructor, Records and Clear to match the formatter; their behaviour stays the same. A test should confirm LogCapture still records WARN and ERROR entries and clears them, and that the build works with and without UNICODE.